Every line the backend prints on standard output is parsed into a full JSON value, checked, and then serialized again before the runtime passes it to the front end. On a busy backend this round trip is wasted work for every record. Relayed backend records should reach the front end as compact text without being rebuilt as a value tree. The behaviour must not change: non-protocol lines still get a note, responses still settle their pending requests, and failed writes still mark the output unhealthy.

Today relay_backend_stdout_line calls json::parse_json on each line and checks the result with protocol::is_protocol_record. A local settle_response helper then looks up "type" and "id" to drop the pending entry, and write_record hands the value to io.emit, which serializes it again. The sink type RecordSink takes a json::Value, so serialization has to happen at the sink. I will change the sink to take the compact text as a string_view without the line feed. Then the relay path can produce text once, and records the loop builds itself are serialized in write_record into a reused record_text buffer. A protocol::RecordRelay member on Loop does the checking, writes into record_text, and exposes answered_key, so the pending entry is still removed before the write.

The writer needs an append_text counterpart, and buffer_record becomes buffer_record_text. Every test's LoopIo emit lambda has to switch to string_view. Tests should pin down that relayed output matches compact text exactly, that non-protocol lines give the note and no record, that a response whose write fails is still settled, and that nothing is held back while the loop waits.